Computing blocks of rows on worker threads is more roundabout than it should be. Each block computer keeps its own block writer and a private sink that copies every byte into the computed block's string. It also carries the delimiter separately. The run then hands that string back to its own writer. Row writers are tied to one writer for their whole life, which forces this setup.

I want a computed block to gather its rows itself, in the format's delimiter and line end. The computer's row writer should write straight into whichever block it is computing. The output must stay byte-for-byte the same as writing rows one at a time.

Today `RowWriter` takes a `BlockWriter&` in its constructor and keeps it as a reference member. Every output step goes through that one writer: `writeHeader`, `putField`, `putText`, `putRecord` and the result columns in `write`. A reference cannot be rebound, so a `RowWriter` writes to the same place until it dies. That is fine for `BatchRun::run`, which builds one writer over the run's own `writer_`. It does not fit `BlockComputer`, whose target changes with every block.

To live with that, `BlockComputer` owns a `BlockWriter` of its own over a small `RowsSink`. The sink appends bytes to whatever `std::string` its `rows` pointer is aimed at. The computer also keeps a `delimiter_` next to it, and `ComputedBlock` holds only a plain string of rows. I want `ComputedBlock` to own a gathering `BlockWriter`, built from the format's `delimiter` and `lineEnd`, and `BatchRun::writeBlock` to pass `block.rows.gathered()` with `rowEnds` to `appendRows`. Once that holds, the computer's sink, its writer and the stored delimiter have no job left. What is missing is a way to point the computer's `RowWriter` at the block in hand.

One option is to build a fresh `RowWriter` per block. But a `RowWriter` holds a `RowCalculator` built from columns, modes, style and providers, plus its results and field buffers. Rebuilding all that for every block throws away state that is meant to be reused. Another option is to pass the writer into every method, but that spreads a parameter through `write`, `putRecord`, `putField` and `putText` for no gain.

So I drop the writer from the constructor and store `BlockWriter* writer_ = nullptr`. A small setter rebinds it, documented as needing to be called before the first row. The bodies stay the same apart from `writer_.` becoming `writer_->`, so what is written and in what order stays the same. The edge case is a `RowWriter` used before any writer is set: it would dereference null. I leave that as a documented precondition rather than add a check on the hot path. Both callers in `BatchRun` get the extra call: the throwaway header writer in `begin` and the long-lived one in `run`. `BlockComputer::compute` should probably set the writer to `computed.rows` at the start of each block.

Other things have to move with this. `ComputedBlock` gets a constructor taking the `RowFormat`, so the test helper `runFile` builds it as `ComputedBlock computed{run.rowFormat()}`. The block computer's header loses its string, string_view and byte_source includes. I still need to check how the gathering writer is cleared between blocks so that `rowEnds` stay relative to the block. `RecordBlock` is being reworked alongside this: `recordAt` no longer takes a delimiter because every record keeps its field spans. That is why the computer no longer needs `delimiter_` for reading either.

A test should pin down that the block path and the one-at-a-time path give identical bytes. It should cover several block sizes, with and without a byte order mark. It should include blank records, too-long or undecodable records, quoted fields and records with extra fields beyond the header. It should also reuse one `ComputedBlock` across several blocks, so that leftover rows or row ends from one block would show up in the next.